When a firmware upgrade is interrupted by Ctrl-C or SIGTERM, the messages printed are always in English. These include "stopping after the current block", the lines saying what state the engine is left in, and the lines about where the previous firmware was backed up. The rest of the tool's upgrade, history and progress output is moving to the user's language, so an interrupted upgrade would switch to English at the worst moment. These messages should appear in the language in use. They must still be printed immediately from the signal handler, and English users should see the same wording as before.

Today the interrupt code keeps every message as a `constexpr const char*` at the top of the file. `Interrupted` writes them with the file's own `Say`, which writes raw bytes and is usable from a signal handler. The backup is kept as only the file name, copied into a 4096-byte `g_backup`, plus a `g_backupResumed` flag. `SayBackup` assembles the message in the handler: it writes `kBackupIs`, then the name, then a newline, then `kBackupResumed` if the flag is set, then `kRestore`. With no backup it writes `kNoBackup`.

The upgrade, history and progress code now take their text from `CtlText` through a `Say(CtlText, {args})` that returns a `std::string`. This file is the last one in the upgrade path with English baked in. I can't do the lookup inside the handler, because building strings allocates and reads language state. So every message has to be ready before a signal can arrive.

I'll keep the handler-facing strings in one file-scope struct, `g_said`, and fill it in the `UpgradeInterrupts` constructor. That happens before `g_runOver` is cleared and before `Install()`. From then on the handler only reads `c_str()` from strings that stay fixed while the handlers are installed. A small `Line` helper wraps a text in a leading and trailing newline, as the old constants had. The no-backup text gets only the trailing newline, also as before. The bare `"\n"` that answers the y/N question stays literal.

For the backup, splitting the text around the file name no longer works. A translation of "saved as {}" may put the name mid-sentence, and the resumed note has to follow it wherever the language puts it. So `Backup()` will build all the lines itself: `BackupIs` with the name filled in, `SavedResumed` if resumed, and `RestoreWithFile`. It copies the result into `g_backup`, and `SayBackup` just writes those bytes. That makes `g_backupResumed` unnecessary. Since the buffer now holds several lines plus a path, I'm raising it to 8192.

The existing ordering stays as it is: length set to 0 with release, memcpy, then the length stored with release. A handler that reads the length with acquire either sees nothing or sees a complete copy. Output longer than the buffer is cut at `sizeof g_backup` and may lose its last newline, where before a long name was cut but the newline and the lines after it were still written. Assigning `g_said` again on a second construction frees the old strings. I should check that the destructor really uninstalls the handlers first, because otherwise a late signal could read freed memory. There is also an overload question to settle. This file's byte-writing `Say(const char*)` and `Say(const char*, size_t)` must not become ambiguous with the `Say(CtlText…)` from `cli/ctl_text.h`.

Other work follows from this. `CtlText` needs entries `StopAfterBlock`, `TermStopAfterBlock`, `NothingToStop`, `InterruptedNothingWritten`, `InterruptedInApplication`, `InterruptedInLoader`, `InterruptedFinishing`, `NoBackupMade`, `BackupIs` (taking the name as an argument), `SavedResumed` and `RestoreWithFile`, each with English wording and its translations. Tests should check several things. In English, each stage's first-signal and second-signal output should match the old wording. The backup output should be correct both with and without the resumed note. In another language the file name should land where the translation puts it. An overlong path should be truncated without overflowing. And all the text should be prepared before the handlers are installed.